The tests for the Keys tab read widgets straight out of the tab object: its public rows vector with each row's set button, its error label and its session-notice label. Other settings tests do the same with the General tab's quit button, login switch and message label, and the panel tests read the browser area's current kind and host off the view. Because of this, the tabs and views cannot make those members private or restructure their widgets without breaking many tests. The tests should find these widgets the way a user would, without reaching into object internals, while still checking the same behaviour.

Today the shown-texts test takes its Keys-row labels by looping over `keysTab().rows` and calling `row.setButton->get_label()`. It reads the refusal through `keysTab().error` and the session-less line through `keysTab().sessionNotice`, and it starts a recording with `keysTab().rows[2].setButton->clicked()`. All of this depends on KeysTab keeping a public `rows` vector of structs that hold button pointers, plus public label pointers. The settings UI test and the portal hotkeys test depend on the same members, and the settings UI test also depends on the General tab's public `quitButton`, `loginSwitch` and `message`.

The real problem is coupling, not wrong behaviour. Each test that reaches into a tab's fields pins down how the tab is built. I want the tabs to keep those widgets to themselves. The tests should get at them through a small set of test helpers that look widgets up by name, as the `testing::named` helpers already do for the view and the screen. I will collect the settings helpers in one test-support header, `settings/settings_parts.h`, with `testing::setButton(tab, row)`, `testing::shortcutError(tab)` and `testing::sessionNotice(tab)` for the Keys tab. For the General tab it will have `testing::quitButton`, `testing::loginSwitch` and `testing::loginMessage`. Each of these returns a reference. The other route would be to keep the fields and add public getters on KeysTab, but that still exports the layout, just one step removed. Name-based lookup treats the widget tree as the contract, which matches the rest of the suite.

Without the `rows` vector, the loop over Keys rows needs another bound. I will loop from zero to below `allShortcutActions.size()`, which is probably one row per action and in the same order. That matters because the test later clicks row 2 and expects the recorded shortcut to become the previous shortcut. So the helper must map an index to the same row the old vector index did. Otherwise the "Ctrl+Alt+P" check would quietly test a different action. Since the helpers return references, a missing widget should make the test fail loudly, not crash on a null pointer.

Other test files follow the same pattern and change in the same sweep. The portal hotkeys test switches to `sessionNotice` and `shortcutError`. The settings UI test switches to the Keys and General helpers, and it reads the shown tab through a `testing::shownTab` helper instead of `screen->shownTab()`. It also opens settings through `requestSettings()` on the model instead of setting `showSettings` on the state. The panel window test gets local helpers that work out the browser area's kind from which named child is visible, and that find the page host by name. After that, the production members can probably be made private, but I still need to check each class for other callers before doing so.

The assertions themselves should stay as they are. All shown texts are still collected and compared with the desktop's words. The refusal label is still visible when another client holds the combination. The session notice is still a single non-empty line when no X11 display is available. Recording still relabels row 2 and writes the stored label. What changes is only how the widgets are found, so a passing run shows the helpers reach the same widgets the old members held.